Undoing or redoing a picture change currently reads the picture again from its file on disk. If that file has been edited, replaced or deleted since it was loaded, undo brings back the wrong image, or fails, even though the path it shows is right. Undo and redo of a picture step should restore the picture the user actually had on the canvas at that step. Very large pictures, such as camera photos, must not be held many times over in the history, so for those it is acceptable to read the file again.

Today a `DesignStep` holds the design before and after the change as `LogoDesign` values. These carry the picture's path, scale and position, but not its pixels. When the step is a `DesignChange::Picture`, `reload_` is set. `DesignDocument::restore` then calls `LoadPicture(target.picture.path)` and hands the result to `setPicture`. So undo and redo depend on the file still holding what it held when the step was recorded. That is the cause: the history remembers where the picture came from, not the picture itself.

The fix is for each picture step to carry the images before and after it, and for `restore` to use the kept image when it has one. The document needs to know which picture was on the canvas at the last recorded step. I will keep a `picture_` member next to `design_` and update it in the same three places as `design_`: in `reset`, in `record` (exchanged for the canvas's current picture, which gives the "before" image), and at the end of `restore`. The canvas only exposes `Picture()`, which is the scaled copy it shows. The scale is always made from the picture's own pixels, so I want those pixels. I will add an `original()` accessor on the canvas and store that. Storing the scaled copy would break a later scale change and would mix scale into a picture step.

The other approach the code suggests is to keep reloading from the path but check the file for changes first. That cannot bring back an image whose file has been overwritten, so it does not meet the goal. Keeping every image unconditionally is also wrong for camera photos, where a long history would hold many of them. I will set a size limit, `kKeptPictureBytes` at 32 MiB of `sizeInBytes()`. A picture at or below it is kept. A larger one is stored as a null `QImage`, and `restore` falls back to `LoadPicture` for it. The header comment on `restore` should describe that rule. The parameter becomes `pictureStep`, because it no longer always means "reload". Copies are cheap because `QImage` is implicitly shared, so adjacent steps that hold the same picture share its data. Only picture steps keep images at all, and other steps leave their members null.

Edge cases. If there was no picture before the first load, the kept image is null. That falls back to loading from the path, which is what happens today. A picture exactly at the limit is kept, because the comparison is `<=`. Because `picture_` is refreshed after `restore`, the next `record` after an undo picks up the image that is actually showing, not a stale one. I still need to look at `mergeWith`. If picture steps can ever merge, the surviving step should probably also take the other step's after-image, or redo would show an outdated one.

The other places that have to change are the signature of `restore` in the header (with `<QImage>` included there), the new `picture_` member, and the canvas's `original()` getter. The scroll-bar condition keeps its meaning, renamed to `pictureStep`.

A test should load a picture, load a second one, then overwrite or delete the first file and undo. The canvas should show the first image's pixels. Redo should show the second image, even if its file has changed too. A picture over the limit should still be read from its file on undo. After an undo followed by a new picture load, a further undo should return the image that showed after the first undo.